Recovering frames from a program image always yields a pattern filled from the image. Some callers need a pattern of a given width, height and frame count that is blank but still carries the recovered entry's control code and wait. Today they must rebuild that setup by hand.

RecoverFrames currently does two jobs. It allocates an LedPattern with nothrow, rejects counts above LedPattern::MaxFrames, creates the pattern at listing.columns by listing.rows, sets the frame count and checks it took, and copies the entry's controlCode and wait. Then it reads each frame's bitmap from the image and, last of all, clears modified. The first part is what a caller wanting blank frames needs, but it is tied to the listing's dimensions and to the read loop. I'll split it into a declared helper that takes columns and rows explicitly. RecoverFrames becomes a thin caller of it plus the loop. Clearing modified moves into the helper, before the loop. Since ReadFrameBitmap writes into frames directly rather than through an editing path, that probably leaves the outcome unchanged, but it's worth a check.

Null still signals out-of-memory or too many frames. The too-many case stays folded into the same null result, as the comment says only "out of memory". A test should pin down that the blank pattern has the requested size, frame count, control code and wait, with every pixel unlit and modified false. It should also check that RecoverFrames output is unchanged and that a count over MaxFrames returns null. Alongside this, FramePaddingIsClear now delegates to BitmapPaddingIsClear, whose definition and declaration still need a look.